The dashboard, bookmarks, time-travel history and fossil pages screens each build the same loading / empty / scrolling-list body by hand. The copies differ only in icon, text and margins, and they are already drifting apart. I want one shared body that every list screen uses, so that its behaviour stays the same across screens. Each screen must look and behave exactly as it does today, including the dashboard's speed-dial grid.

Right now the dashboard constructor creates a QStackedWidget. It adds EmptyStateView::loadingView as the first page, then an EmptyStateView with the "speed" icon and the "No Speed Dial Sites Yet" text, then a ScrollingList with arguments 16 and 0. It keeps empty_ and scroll_ as members and inserts the speed-dial gridHost_ at index 0 of the scroll column. Bookmarks, history and fossil pages repeat the same sequence with their own icons, text and spacing. I'm moving the stack construction into a shared list-screen body that takes the icon, title, subtitle and the two spacing values and exposes loadingView(), emptyView() and list(). The other screens then drop their loadingView_, list_ and listLayout_ members and go through those accessors.

On the dashboard I keep body_, empty_ and scroll_ and just assign them from the new body. The rest of the file probably already switches pages through those members, so this keeps the change small. It also assumes the shared body is a QStackedWidget, or that body_'s type accepts it, and I need to confirm that. The grid host still goes into list()->column() at position 0 under list()->content(). The page order matters: loading has to come first so that it is what shows before the speed-dial load finishes. A test should check that the dashboard starts on the loading page, that the empty page carries the same icon and text, that the grid sits at the top of the scroll column, and that the 16/0 spacing is unchanged.